Several tests in the broken-projects suite wait for a project-tab load to finish by copying the same loop inline each time: poll the load, then check that the module is no longer loading and that the task queue is empty. The copies are identical, and the reason for the wait (the load's checks run on a worker, so the load has to be polled to finish) is explained in only one of them. The wait should be written once, with that explanation, and each test should just say it waits until the load ends, whether it succeeds or fails.

Today each test that calls module.load_project(s) follows it with an ASSERT_TRUE around frames_until and an inline lambda. The lambda calls module.poll_load(s) and returns true once !module.loading() && tasks_done(). That exact block appears in ALoadThatWaitsForAnotherProgramKeepsTheWindowDrawing, in ALoadSaysWhatItsImportsDropped, and three times in ProjectTabActions. Only one copy has the comment saying the checks run on a worker and the error arrives once the load is polled. Anyone adding a load test copies the block again, and if the completion condition ever changes, every copy has to change the same way.

I'll add a protected helper to the fixture next to tasks_done(). It takes the ProjectModule and AppState, runs frames_until with the same lambda, and returns the result. The name frames_until_loaded fits the frames_until family. Its comment will say the wait ends when the load has ended, loaded or not, and that the checks run on a worker. That matters because ProjectTabActions uses the same wait for a load that fails with "Failed to load project". The helper must not suggest success, since the tests check the outcome themselves through the message boxes or project_folder.

I could make the helper assert internally, but a gtest ASSERT inside a helper only returns from the helper and does not stop the test. Returning bool and keeping ASSERT_TRUE at each call site keeps the fatal behaviour where it is now. I'm also not folding load_project into the helper. Each test sets picker answers and save_answers before loading, and some interleave new_project, so the call sites stay explicit and only the wait moves.

The condition stays exactly the same, poll first and then check loading() and tasks_done(). Polling has to happen inside the predicate on every frame, because otherwise the worker's result is never collected and loading() may never clear. tasks_done() is still needed so any follow-up tasks queued by the poll drain before the test inspects state. The comment in ProjectTabActions about the error coming once the load is polled can stay, since the helper's comment covers the same thing.

The existing tests are the check here, and their assertions don't change. The wrong-folder case should still see the save prompt followed by the failure box. Loading small should still set project_folder, project_name and one grid. The reload after new_project should produce no boxes. The imports case should still report the dropped Z values. If any of these starts timing out in frames_until, the helper has diverged from the inline version.